Loading a level currently makes all eleven figure objects for every cell, even figures that are never present. Only the present figures should be made at load; the rest should be made when first asked for, as if they had always stood there. The game loop test of replacing a level mid-pass must count figures to match.

The test LevelReplacedDuringAPassEndsThatPassSafely reads OldFigures from Form->Log.Alive before it touches At(0, 0, gcGold). Figures are now made on first request, so that At call can itself make the gold figure. The snapshot therefore has to come after the two At lines. Otherwise the old count would be short by whatever the first call makes, and the later comparison would look like a leak or a double free.

NewFigures today assumes the replacement, probably a blank 5 by 4 level, makes 5*4*11 cell figures plus 34 for its side scene. Under the new rule a blank level makes only its side scenes' figures, and no cell figure of the new level is asked for before the count is checked. So the expectation becomes 34, and a comment should say why. The test still pins down that the pass ends safely and that exactly the old level's figures go and the new level's made figures stay. If the test ever starts asking for new-level cells before the check, this number will need to grow.